Creating and destroying large SAFEARRAYs is slower than it should be. Every array's data is freshly allocated and zeroed, and it goes straight back to the heap when the array is destroyed. Readers that fill big row arrays again and again therefore pay for new pages and for zeroing memory they overwrite at once.

Large array data should be reused across create and destroy, the same way the waveform cache is meant to reuse its large records. Callers that write every element should also be able to create an array without paying for zeroing. Existing SafeArrayCreate and SafeArrayCopy must still hand out zeroed data.

Today SafeArrayCreate and SafeArrayCopy get pvData from std::calloc, and FreeArray hands it to std::free. A row-reading path such as RowsArray in the tank engine builds a big VT_I4 array per call. Each time, it gets fresh, zeroed memory, overwrites every word, and throws the memory away. I want these data blocks to go through the shared large-block keeper, which needs the exact byte size at both ends. I also want a creation path that skips zeroing.

I will move the body of SafeArrayCreate into an internal CreateArray that takes a zeroed flag. SafeArrayCreate will pass true, and a new orvo::SafeArrayCreateUnfilled will pass false. Allocation becomes TakeBlock(count * cbElements, ...), and SafeArrayCopy takes a zeroed block in the same way. FreeArray has to give the block back with the same size. So it computes ElementCount(psa) up front rather than only inside the BSTR branch, and passes count * psa->cbElements to GiveBackBlock. That size matches what was taken only as long as the bounds and cbElements never change while the data lives. I still need to check whether anything else in this file reallocates or frees pvData with its own calls, because a size mismatch would confuse the keeper.

The main edge case is BSTR arrays. FreeArray calls SysFreeString on every slot, including after a partial failure, so a BSTR array must never start with garbage. The unfilled path therefore still zeroes when vt == VT_BSTR. The failure paths call FreeArray with pvData still null, and GiveBackBlock returns early on null, so that case stays harmless. A zero-element array allocates nothing, as before. A reused block may hold an old array's data, so the zeroed path must really clear it; TakeBlock memsets a kept block in that case.

Tests should pin down four things:
- Creating an array, destroying it, and creating one of the same size again still yields all zeros through SafeArrayCreate and SafeArrayCopy, even when the block is reused.
- An unfilled BSTR array comes back zeroed.
- Destroying a large array raises KeptBlockBytes, and a later create of the same size lowers it again.
- A failed allocation leaves nothing leaked.